Adding someone to a space by e-mail, and the tombstones the server writes itself, both misbehave at the edges. An address with invisible characters (zero-width space, BOM, soft hyphen, C1 controls) should be refused as invalid. Full-width or other look-alike spellings should find no account. Only the real address, in any ASCII case, should add the member. When a member is removed or a space is deleted, each note's tombstone must still be newer than the stored note, even when that note is at the last accepted millisecond or at the int64 maximum written by an older server.

Today the spaces tests cover creating, renaming, adding and removing members, and the tombstones a removed member receives. One existing test already checks that the tombstone's updatedAt is greater than the note's own stamp. What nobody pins down is how the members endpoint treats addresses that only look like an existing one, and what happens to that "newer" stamp once the note's stamp sits at the very top of the allowed range. The account side is being tightened alongside this. Registration now refuses invisible formatting and control characters and treats case and compatibility variants as taken. Sync now refuses updatedAt and trashedAt times past the last millisecond of 9999. The spaces endpoints have to agree with that.

For member lookup I want two kinds of outcome. Addresses carrying invisible characters, written as JSON escapes such as \u200b, \ufeff, \u00ad and \u0085, are malformed and should get 400 with "Ungültige E-Mail-Adresse", the same text registration uses. Visible look-alikes, like a full-width m or e or a dotted capital I, are well-formed but name no account, so they get 404 with "Kein Konto mit dieser E-Mail-Adresse". I deliberately don't want the lookup to fold these onto member@example.org the way the registration key does. Adding a person to a shared space is a grant of access, and it should resolve only to the address as written, allowing for ASCII case. So after all the rejected attempts the members list must still be only the owner. Then "MEMBER@example.org" must succeed with 201 and show the member in lower case.

The stamps are the subtler half. A tombstone has to win against the note it replaces, so the server bumps past the stored updatedAt. With sync now capping a pushed updatedAt at 253402300799999, a note can legitimately sit exactly there. The server-made stamp should then be top + 1, one past the client limit. That is fine because the cap applies to what clients push, not to what the server mints. An older server may already have stored a note at the int64 maximum. Adding one there would overflow, so the stamp has to saturate at the maximum instead. I expect max for both the removal tombstone and the space-deletion tombstone in that case.

To get a note to the int64 maximum I can't push it, because sync would refuse it. So I push at top and then rewrite both the updated_at column and the JSON's updatedAt through exec_sql. That is why the pushed stamp is std::min of the case value and top, and why the file needs <algorithm> and <limits>. Each case uses its own notebook and note ids, so running two spaces in one test doesn't collide.

Per case, the test creates a space, adds the member, and syncs the notebook and note into it. It records the member's rev, removes the member, and expects exactly one note tombstone, the note id with "†", carrying the expected stamp. It then does the same for the owner after deleting the space. Both paths mint tombstones, and either could be the one that overflows, so both need checking.

Outside this file, the member-removal and space-deletion code probably shares one place where the bump happens, and that place needs a saturating add. The members lookup needs the same invalid-character check that registration uses. Both still need a look in the server sources to confirm where they live.